The link window (TForm9) currently does two jobs. It owns the USB device, and it also owns the link protocol: the link state, the pending operation, and the 1000 ms, 50 ms and 25 ms timers. It also carries display helpers such as notice captions and bilingual label setting. That coupling makes the protocol hard to drive and reason about on its own, and it ties the window to UI modules.

The protocol state and its timers should live in their own object that the window holds. The window should keep only device handling. The fuzz harness has to keep driving a connected link and feeding it input exactly as before.

Right now the fuzz harness reaches straight into Form9 for LinkState, Timer1, Timer2 and HoldTimer. Connect() pumps Timer1Timer on every 40th iteration and Timer2Timer on every iteration, for up to 400 rounds, until the state is Online. Each input's control byte then steps HoldTimerTimer on bit 6 and Timer2Timer on bit 7. Once I move the protocol into a session object owned by the window, none of those members sit on TForm9 any more. The harness has to go through Form9->Session to read the state and tick the three timers.

Device-level entry points stay on the window: RxDevice, HidCtlDeviceData and HidCtlDeviceChange. So the reset path in LLVMFuzzerTestOneInput still calls HidCtlDeviceChange on the window and only checks the state through the session.

The window no longer includes dialog or parameter headers, so the wiring between the link and the other windows has to be set up by whoever creates TForm9. In the harness that means LinkDisplay.h gets included, and ConnectLinkToWindows is called on the freshly constructed TForm9 before TForm4 is made and FormShow runs. The test fixture needs the same call. Without it, status text and dialogs would probably not reach the main and status windows, and the fuzzer would exercise less of the display path.

An alternative would be forwarding accessors on TForm9 for the timers and state. That would keep the harness untouched, but it would keep the protocol surface on the window, which is exactly the coupling I am removing. I prefer that callers name the session. The iteration count, the every-40th Timer1 cadence and the control-bit meanings all stay exactly as they are, so existing corpus inputs keep their meaning.

For verification, the fixture-based tests should still reach Online, and they should observe PendingOp and HoldTimer through the session. The fuzzer should still connect during initialization and reconnect after an input drops the link.